Right now a packed saved-frame record can only be written with its args field set to zero. Callers that need to save a frame with a non-zero argument count have no packed path to use. They should be able to give the args value when writing the record, and existing calls should behave exactly as they do today.

Today set_packed_frame releases any heap the Variant owns. It then sets the head to SavedStackInfo with return_addr in the aux slot, and stores pack_frame(base, pos, 0). So the args half of the word, which packed_args reads back from the top 32 bits, is always zero. Its comment even states "args 0" as a precondition. The reader already handles an args count, so only the writer is missing that input.

I'll add a trailing uint32_t args parameter with a default of 0 and pass it on to pack_frame. Every existing call then compiles unchanged and keeps writing zero. I'd rather do this than add a second setter that copies the release and head logic. The comment should drop the "args 0" claim but keep the limits of 0xffff on base and pos and the bound on return_addr. Since args is 32 bits and packed_args is bits >> 32, the full value should fit, provided pack_frame puts args in the high half. That still needs checking. A test should write a non-zero args value and read back the same packed_args, base, pos and return address.